The bound widgets still hang off a single data-control class that is both the record-set owner and a visible navigator widget. Every non-UI user has to create it, and sometimes hide it, just to get at a record set. This benchmark, along with the other callers, should use the data source split out from the navigator, so that lookups and grids bind to a source directly.

At the moment this benchmark builds three DataControl objects, register_, authors and the one inside the master-grid timing lambda. Each gets a connection string and a record source, is refreshed, and then feeds the combo or the grid. None of them is ever shown, so the widget part of DataControl adds nothing here. MasterEditor even hides its own instance explicitly. Now that the record-owning part has become DataSource and the buttons live in a separate DataNavigator, DataControl.h is going away. This file has to swap its include and its three declarations for DataSource. The calls it makes (setConnectionString, setRecordSource, refresh) probably keep the same names on DataSource, so nothing else in the timing code needs to change. CatalogueGenerator.h moves out of the support/ prefix, which means the include path changes as well. The other benchmark and the callers need the same treatment: MasterEditor, FieldBinding, BoundTextControl, RecordCommands and DataGrid's bind overloads. The medians and the limits printed for them stay as they are. The main thing a check should pin down is that the benchmark still compiles and that the combo count and the master-grid open come out the same with DataSource standing in for DataControl.